When the output path is a planted or dangling link, the lock refuses with "Nie można zapisać pliku …", as if a write had failed. The message should say the file cannot be created ("Nie można utworzyć pliku …"), which describes what was actually refused.

The OutputLock constructor refuses a link in two places. The first is up front, when findOutputPlace reports kPlantedLink or kDanglingLink. The second comes later, when the entry turns out to be a symlink that linkMayBeFollowed rejects for the folder's mode and owners. Both throw a FileError starting "Nie można zapisać pliku", followed by the reason from placeFailureReason. Nothing is written at that point, though. The lock is refusing to create the output at a place a link occupies, so "zapisać" points the user at the wrong step.

I will change only the verb, to "utworzyć", at both throw sites so they stay identical. The path quoting and the reason text stay as they are. Other error messages elsewhere may use the old wording, and tests may match on it, so both still need a look. A test should check the message for both a planted link and a dangling link.